Our TProgressBar can only show a bar filled to its position, drawn in the style's colours. Forms that come from Delphi often set BarColor, State, Smooth, Style = pbstMarquee and MarqueeInterval. Today these properties are either rejected or ignored when the form is read, so a download shows the wrong colour, an error or pause looks like normal progress, and a busy indicator for a task of unknown length stays blank. The bar should honour a stored fill colour and should colour the fill red for an error state and yellow for a paused state. It should also support a marquee block that sweeps along the bar on its interval, stops while paused and carries on when resumed. Smooth should be kept and written back.

At present TProgressBar holds only Min, Max, Position, Step and Orientation. Paint fills FillRect, which covers the part filled so far, and draws it with the style's elements. There is no notion of a fill colour, a state or a marquee. A DFM naming those properties probably fails to read or loses them. I am adding the style and state enums with their EnumNames, so that the streaming code can read pbstMarquee and pbsError by name. I am also adding accessors for Style, MarqueeInterval, State, BarColor and Smooth.

For the marquee I want a real window timer, so the animation needs no help from the caller. CreateWnd and a private UpdateMarqueeTimer start the timer with the set interval, and stop it when the bar is not a marquee or the state is pbsPaused. Dispatch handles the timer message and advances FMarqueeStep. I prefer this to driving the step from Paint or from the time since creation, because a count that moves only on ticks is easy to freeze while paused and to resume from where it stopped. MarqueeStep counts in eighths of the block's width and wraps once the block has left the bar. FillRect returns the block's current place when the bar is a marquee, so tests and callers have a single rectangle for "the visible fill". MarqueeInterval is clamped to at least 1. Smooth is only stored and written back, since the fill is always drawn whole.

For colour, a BarColor other than clDefault paints the fill flat over the style's trough. pbsError and pbsPaused use their own colours, red and yellow, in place of BarColor. The host-colour test should confirm that the fill matches clGreen and that the trough beyond it still matches the style's tpBar element.

The range-control test builds two bars from text. It checks that the Done bar reads Smooth back and paints green, turns clearly red in the error state, and shows a colour that is neither red nor green once paused. For Busy, with MarqueeInterval = 50, waiting about 260 ms should move the step by 4 to 6. The bounds are loose because timers are coarse. The block must be non-empty, narrower than a third of the client width, and different in colour from the trough beside it. The step must not move while the bar is paused and must grow again after it returns to pbsNormal.